When a record is cut from the worksheet grid, the records whose rules refer to it keep showing their old results as if nothing changed. For example, after cutting A, B = A+Y still looks calculated. Those dependents should be marked as not calculated, so stale answers are not trusted. The cut record should still go to the clipboard unchanged, so inserting it again brings back its results.

Right now CutRecord closes the edit box, returns if editing is not idle, and hands the row straight to WorkCut. Nothing tells the records that use the cut name that their input has gone, so their CalcState stays as it was. The fix has to run before WorkCut, while the record is still in ws_.Work and can be found by name. The cheapest way is to reuse StatusUpdater's RecordChanged for the row, which probably already finds and marks the dependents, rather than writing a second dependency walk here. But RecordChanged also resets the record's own CalcState and Status, and may move the row. So I save those two fields first, write the row back into row_, and restore them. Then the clipboard copy keeps its results. I skip all of this when the trimmed name is empty, since nothing can refer to an unnamed record.

The test sets records 1 to 3 to ByStandardCalc and cuts each chosen row in turn. Cutting row 1 must leave B as the first record and marked Calculated::No, because B = A+Y loses A. Cutting row 3 must leave A first and untouched, because nothing uses C. After each cut, inserting at the same row must bring the record back as ByStandardCalc.